A grid column's default width is supposed to hold as many digits as its field's display width, but with fonts whose digit advance is fractional the column comes out narrower than the text needs. Digit strings such as plates or masked document numbers get clipped in the last character or two. The default width should hold the full run of digits as the text is actually laid out. Converting a width back to a character count should also stay consistent with that.

Today TXColumn::charWidth uses QFontMetrics, so the advance of "0" is rounded to an int. DefaultWidth then multiplies that rounded value by the character count, which is the field's displayWidth, or the mask's literal length if that is larger. When the real advance is fractional, say a bit under half a pixel past the integer, the rounding error adds up once per digit. The column then misses the real text width by several pixels, and the drawn text is clipped. That loss per digit is the cause.

I want charWidth to return a qreal taken from QFontMetricsF. DefaultWidth should multiply the fractional advance by chars and take the ceiling of the product once, then add the overhang and the padding of 4. Rounding once is better than rounding per character, and using the ceiling means the result never falls short of the laid-out text. In SetWidth the inverse uses the same qreal value: chars becomes lround of (w - overhang - 4) / c. This keeps the round-half behaviour the old integer expression had. The guard changes from c != 0 to c > 0, so a zero or odd negative value falls back to averageCharWidth. I need to include cmath for ceil and lround. Callers of charWidth should probably be checked in case any of them expect an int.

The test should pin the default width to int(ceil(zero * 8)) + 4, where zero comes from QFontMetricsF. It should also check that the width is at least the integer metrics width of eight zeros plus 4, so the column really fits the text.